Project loading and macro import each read the 5-byte file header and pick out its version byte separately. The two copies can drift apart, so one day they might read the version differently. There should be one shared place that reads the header and gives back the version, with loading and import behaving exactly as they do now.

Today LoadProjectBytes creates a TReader, reads five bytes into a local array, and stores header[3] into project.Version. The comment there says the header is not validated and only the version byte is used. ImportMacro does the same five-byte read inline and passes header[3] straight to BuildMacro. The logic is identical but written twice. The "not validated" note sits only in LoadProjectBytes, so a reader of ImportMacro would not know the same assumption applies there too.

I'll add a small helper in an anonymous namespace that reads the header from the given TReader and returns the version as an int. Both callers will use it, and the comment moves onto the helper. It takes the reader by reference so the read position advances as before, and the later LoadCircuit and BuildMacro calls keep reading from the same offset. I'm not adding validation, because that would change behaviour for existing files. Widening uint8_t to int keeps the same value. A good test would load a project and import a macro built with FileHeader() and check that the version comes through as kFormatVersion in both paths.